Pressing Enter while a push button on a form has keyboard focus does not press that button. The key preview hands Enter to the form, which then moves focus on to the next control like it does from a text box. Users expect Enter on a focused button to activate it, as in the old program. Enter in text boxes should keep moving focus forward as it does today.

Right now Tastenvorschau's event filter catches every key meant for the focused control in the form. It turns the key into a code and passes it to the form's KeyDown and KeyPress handlers. On Enter, MoveFocus::NextTabStop moves the focus to the next control, so a focused QPushButton never gets clicked. I would rather fix this in the preview than in every form handler. The preview already knows the focused widget, and a check there for a QPushButton with focus in the form and KeyAscii 13 covers both Return and keypad Enter. When the check matches, the button is clicked if it is enabled, and the filter returns true, so neither handler sees the key. I leave Ctrl- and Shift-Enter alone.

The test wires MoveFocus and a KeyDown recorder onto the form through Tastenvorschau. It sends Return and then keypad Enter to form.knopf. It checks that there are two clicks, that focus stays on the button, and that nothing was recorded. Then Return in text1 should still move focus, past the button, to opt1, with no extra click.